Adding a scatterer's pieces to a block of flight points spends too much time on the worker threads handing work back and forth instead of computing. Each chunk of pieces is lit as one pass over the threads and then applied to the points as a second pass, so every chunk pays two rounds of sleeping and waking. The last point slices of a chunk also leave most threads idle. This is worst on virtual machines, where a wake-up costs more than a short piece of work. The sweep should be faster. Every point's sums must still come out exactly as on one thread, and stop requests and errors raised while lighting must still behave as they do now.

Today each chunk of up to `kLightsPerChunk` pieces takes two separate pool jobs. `lightChunk` calls `runSlices` with two slices per thread to fill `lights_` and `lit_` and count the dark ones. Only after that job returns does `applyChunk` call `runSlices` again, with four slices per thread over the block's points. Each point slice walks the lit pieces in index order, which is what keeps its sums identical to a single-threaded run. The cost is the barrier: every chunk dispatches two jobs, and between them every helper finishes, goes back to its wait, and has to be woken again.

I want to fold both phases into one `runParts` job per chunk. The first parts light slices of the chunk. The later parts wait until every light slice has finished and then apply the chunk to a slice of the points. The pool now documents that parts are taken in increasing order, so by the time any point part starts, every light part has been taken and is under way on some thread. That makes the wait safe from deadlock. With one thread, or no pool, the parts run in order, so the light parts finish before the first point part checks and its wait returns at once. I use an atomic counter of light slices still left, with C++20 `wait`/`notify_all`, instead of a mutex and condition variable. The waiting is short, and the pool's new spin-before-sleep handles the gaps between jobs. Since the points no longer wait behind a barrier, I raise the point slicing to sixteen slices per thread so the threads stay busy to the end of the chunk. The light slicing stays at two per thread.

Splitting the shared counters into a small per-chunk state struct keeps the three helpers simple. It holds the slices left, a failure flag, the stop flag, and the atomic unlit and computed totals. The outer loop then makes one call per chunk. That call still adds unlit and computed to the outcome, and the loop still ends the sweep when a stop was seen.

The delicate case is an exception from `light`. If a light slice throws without counting itself done, every point part waits forever. So the light slice catches everything, sets the failure flag, decrements and notifies, and rethrows. Waiting point parts then see the failure and return without touching `lights_`, and the pool rethrows the first exception from `run`. A chunk with zero lights or a block with zero points gives zero slices on that side, because the slicing never makes more slices than its count. The counter then starts at zero, or there are simply no point parts. The stop check stays inside the per-light loop of each point slice, and `progress_.count` is still called once per slice.

The slicing arithmetic now has to be visible outside `runSlices`, because I need the part count and the bounds of both phases to lay out one job. That is why the pool header gains the even-slice helper, and `runSlices` becomes a thin user of it. The pool's run/settle changes and the spinning belong with this work but live in the pool itself.

Tests should pin down several things. Results must match a single-threaded sweep bit for bit across several thread counts, including the no-pool case and blocks with fewer points than slices. A `light` that throws partway through a chunk must surface from the sweep rather than hang. A stop requested mid-sweep must leave `finished` false while still reporting the unlit and computed counts so far.